When the density field is computed plane by plane, it is split into as many parts per thread as the block-wise path uses. Each part of a plane pass has to build its own in-plane tables, so that fine split repeats setup work. The plane pass should use coarser parts while the block path keeps its current granularity.

Right now computeField picks a unit count that depends on the path. With byPlanes it is the grid size. Otherwise it is the number of fieldBlockSize blocks over the points. Both paths then use parts = min(threads * partsPerThread, units) with partsPerThread at 4. Oversplitting lets a thread the system schedules late hand its share to the others. For blocks that is cheap. But each computeFieldPlanes part builds its own in-plane tables, so every extra part repeats that setup, and four parts per thread pays for it more often than it gains in balance.

I'll split the single constant into a per-path factor: 4 for blocks and 2 for planes. That keeps some slack for balancing without doubling the table work. Simply lowering the shared constant would also coarsen the block path, which has no per-part setup cost. The min with units still caps parts at the number of planes for small grids. The comment needs to explain why planes get fewer. A test should check that the field is the same for any part count, since only the partitioning changes.